The MIDI wait slack, meaning how long a device may take beyond the wire time before a wait for it gives up, can be changed at run time through a getter and a setter. Only tests ever change it, so the production value depends on global state that any caller could alter. The slack should become one fixed value, 2,000 ms as today's default already is. The output tests should keep checking that a stalled write fails within its bound and that closing a stalled chunk still returns, now measured against that fixed value.

Today GetMIDIWaitSlack and SetMIDIWaitSlack hold a mutable global, and the header comment gives it as 2,000 ms unless changed. CMMEMIDIOutput::WaitUntilSent adds it to MIDIWireTime, and CMMEMIDIInput::Close uses it as its whole bound. The tests shrink it with a ScopedWaitSlack helper (100, 50, or 60000 ms), and the wizard test calls SetMIDIWaitSlack directly and restores it afterwards. This is a knob that exists only for tests. It also means a forgotten restore leaks into later tests. I'll replace it with a constexpr kMIDIWaitSlackMs of 2000 in MIDIWait.h and use that at both call sites.

In this output test file, the ScopedWaitSlack lines go from WriteReturnsWhileTheLastChunkIsStillGoingOut, StalledDeviceFailsTheWriteWithinItsBoundAndRecovers and ClosingWithAStalledChunkReturns, and the file includes MIDIWait.h directly for the constant. The stalled-write timing check keeps its shape: the wait must be at least the slack and less than the slack plus 1000 ms. That widens the margin slightly, from 900 ms to 1000 ms, now on top of 2,000 ms rather than 100. The comment "9 bytes are 3 ms on the wire, plus the slack" still holds. The cost is slower tests, because each stalled case now waits the full two seconds. I accept that in exchange for testing the real production bound. The longer 3000-byte stalled write and the close case only need to return, so they need no new numbers, though I should check that any timing assertions further down in those tests still fit a 2,000 ms slack.

Elsewhere, the ScopedWaitSlack declaration leaves the test support header, and its definition has to go too. The input tests switch to the constant. The test whose close is meant to beat the bound now asserts that it finishes in under kMIDIWaitSlackMs, where before it was half of a 60-second bound. The wizard test drops its SetMIDIWaitSlack calls and its MIDIWait.h include. I still need to search for any other callers of the old functions.